Sending gifts, a message or a grade upgrade twice from the same form, by resending or double-clicking, carries it out twice. A resent form should be refused. Databases set up before this protection existed must be recognised as needing a schema update, not left without it.

The forms that send gifts, send a message and upgrade a grade are getting a one-time key, stored in a new table, zurva_form_keys. Each form's key is used up in the same transaction as the action, so a form sent again does nothing. The table only exists once the schema is updated. `outdated` compares the database against kAddedRelations, the relations added since the base schema, and the configured added member columns. It probably treats a missing relation as a reason to update. So until zurva_form_keys is in that list, an existing database without it would count as current, and the first use of a key would fail.

I add the name at the end of kAddedRelations and extend the comment above it, which lists every entry in order. Adding to the existing list keeps the current update path, and I don't need a separate existence check. I still need to check that the statement creating zurva_form_keys runs in the update that `outdated` triggers. A test should confirm that `outdated` returns true on a database that has every earlier relation but not zurva_form_keys, and false once the table exists.